The simulated engine host falls short of what the mod has to cope with on real hosts. Current hosts throw an exception when RegisterHook fails, but the simulation can only inject the older failure, where the call returns (0, 0). Classes also have no class-default object. The simulation should offer both, so tests cover the mod against current hosts and not only older ones.

The Faults struct in the Sim engine header has only FailRegisterHookFor for RegisterHook faults, which makes RegisterHook answer (0, 0) and register nothing. That is how older hosts fail. Current hosts throw instead, so a mod that only checks the returned ids is untested on that path. I add a second list, ThrowRegisterHookFor. For those names RegisterHook throws std::runtime_error and registers nothing. Keeping it apart from the existing list lets a test pick either host behaviour per function. The plan reader needs a matching registerHookThrows entry, and the runner has to copy it into Faults. The RegisterHook implementation still needs a look so that it checks the new list before it registers anything.

Classes gain a class-default object named "Default__" plus the class name, created in the class's package. I expose it as ClassDefaultObject(const UClass*), which returns null for a null class. The searches must never return it, so the object test should pin that down: FindFirstOf and FindAllOf still return only the spawned instances. The hooks header has moved to Unreal/Hooks/Hooks.hpp, so the include changes with it.